When a wide layout is printed continued across several pages side by side, rules and frames such as the head rule under the Standard layout's headings are drawn in full on every page they cross. They spill past the page's own columns and over the margins. Each page should show only its own part of such a rule, so the pieces join up across the pages.

Today VisibleArea carries textFrom and textTo, and canShow uses them only for texts and fields. A text or field whose box lies wholly left of textFrom, or at textTo and beyond, is skipped, so each one lands on the pages its box reaches. drawBand then draws every other object that canShow lets through at full length. PagePrintout::drawBands sets the two bounds from starts_ when across() > 1. Rules and frames therefore get drawn on every page they cross, and each page paints the whole rule rather than its own slice. That runs into the neighbouring page's area and over the margins.

I'll rename the pair to cutLeft and cutRight, since they now describe where the page is cut off and not only where texts go. In drawBand, when either cut is set, any non-text object is drawn inside g.clipColumns(cutLeft, cutRight) and then g.unclip(). Texts keep the box test and are not clipped, so a text that runs on is still drawn whole on its own page. I'm also fixing the contentRight comment: the over-long head rule now belongs to Standard layouts saved by an earlier version. While in the loop, I'll stop drawing once g.stopped(). A test should render the head rule of a Standard layout, both fitted and continued, and check where the longest dark line near the top starts and ends on each page. It should end with the last column, never at the paper's edge.